Making an icon from a PNG that has its own alpha is slower than it should be. A single 256 × 256 RGBA picture goes through steps whose results are never used, and through extra full-size copies, before it is stored as PNG data in the icon. Making icons from such pictures is the common case, so the wasted work is noticeable. Please make this path faster without changing what ends up in the icon file. The bytes for every image must stay as they are today, and pictures without alpha must behave exactly as before.

Right now the `IconMaker` constructor always draws `sourceComposite_` by calling `composeOverColor` over `kCanvasColor`. Only a picture without alpha gets sized from that composite in `buildWorkImages`. A source with alpha is sized from its own colours, and as I read `prepareNewSource`, it leaves every 32-bit work bitmap with alpha. So for an RGBA source the composite is a full-size pass whose result is thrown away. I'll draw it only when `hasAnyAlpha(sourceColor_)` is false. I still need to confirm that `buildWorkImages` never reads `sourceComposite_` for an alpha source, because it will now be empty there.

The second cost is in `storeIconImage` when the image becomes PNG data. It always copies `color` into `rgba`, forces 32-bit, and walks every row to clear the pixels that `workIconTransparency` marks before encoding. For a picture with alpha, those pixels are probably already transparent black, so the copy and the walk change nothing. I'd rather not drop the walk on the assumption that this is always true. Instead I'll check it cheaply: a read-only scan confirms that every marked pixel has B, G, R and A all 0. Only then does the 32-bit colour go straight to `encodePng` with `PngCompression::Fast`. If the check fails, or the colour isn't 32-bit, the old copying path runs. The scan guards the index against the length of `transparent` and treats anything past its end as not marked. I still need to confirm that the existing loop leaves unmarked pixels untouched; otherwise the two paths would not give identical bytes.

Other changes come with this. `encodePng` should hand a 32-bit bitmap's rows to libpng in place, letting `png_set_bgr` do the swap, so it stops building a reordered buffer. `resample` gets an rvalue overload that moves a same-size bitmap through instead of copying it. `prepareWorkBitmap` computes its source column indices once rather than per row. A benchmark that makes a single 256 icon from a radial-gradient RGBA PNG will measure the path short of the file's read and write.

Tests should pin down that the PNG bytes stored for an RGBA source are the same whether the fast path or the copying path produces them. Pictures without alpha should still match today's output. `encodePng` should round-trip a 32-bit BGRA bitmap, alpha included, and the moving `resample` overload should return the same pixels as the copying one.